The viewer window has no binary recording of its own, so samples are never written to a recording file. It needs a recording tied to the window's lifetime: samples are saved while a recording is active, and stopping acquisition or closing the window finishes the file. Samples already recorded must not be lost on close.

Right now TViewer only says in FormCreate that the binary writer thread belongs to the recording part. Nothing owns it, so SampleStep has nothing to hand samples to. I'll give the window a writer thread and a binary recorder, held as unique_ptr members and created in FormCreate. The writer is created stopped and only started in Timer2Timer, once start-up is done. The header declares both types forward, so the unique_ptr destructors need the full types where ~TViewer is defined, and that file has to include their headers. Recorder() and Writer() accessors let a test drive a recording.

On close, a recording may still be running. The last partial block could be dropped, or the thread could outlive what it writes. So one helper stops an active recording, clears RecordingActive, and terminates the writer, which flushes the queue, closes the file and joins. I call it from closeEvent and from the destructor, and it returns early if either object is missing. StopAcquisition also stops the recording when withRecordingAndCommands is set. The test records past a ring's worth of blocks, then closes. It checks that the writer has stopped, that the file is closed and a whole number of 4096-byte blocks, and that it holds at least as many data records as the recorder's sample count.